The "just sorted" state lives among the general application flags, even though only printing uses it: printing right after a sort versus reprinting later from the menu. It should belong to the print session so print code and tests can reach it without the whole application context.

Today the tag reprint test reads ctx().flags.justSorted to confirm that reprinting tray tags from the menu leaves the program out of the after-sort state. The statement, sort and postal-list tests do the same. The flag is really part of print state, and the wider refactor moves it into a PrintSession owned by the program and reached through program.printSession(). Leaving a copy in the context flags would let the two drift apart. Elsewhere the after-sort printers are also moving from named members to an array indexed by AfterSortReport.

In this fixture I add a session() accessor next to ctx(), so tests read session().justSorted the same way the other fixtures do. The reprint test keeps pinning the behaviour: the tags print, no stock question is asked, justSorted ends false, and the tables are back at their seed. Any production code that still reads ctx().flags.justSorted probably needs a look.